When a server is stopped and has to be killed, the panel waits only the short kill wait (500 ms) before it gives up on the group. On a crowded machine a killed process can spend longer than that in uninterruptible sleep while the kernel tears it down, so it gets reported as left behind "waiting in the kernel" even though it is about to vanish. Such a process should get more time, counted from the same kill, before it is reported. Also, signalling the group must not eat into the stop's deadlines, so the panel stays responsive.

Today killNow sets m_giveUpDeadline to kKillWaitMs and sends SIGKILL to the group. Once that deadline has passed, both checkEnded and stopAndWait call giveUp. giveUp looks at each candidate still present. One in state 'D' is named with "it waits in the kernel (uninterruptible sleep)", and any other whose status can be read with "it still runs after SIGKILL". Then finish runs. So a process in D at 500 ms is given up on, whether it is hung on storage that no longer answers or simply has not finished its exit yet. On a busy machine the second case is common: the exit can stall, for example on a shared library's mapping. The result is a false "left behind" report.

I want a second, longer deadline, kKernelWaitMs at 2000 ms, held in m_kernelWaitDeadline. It starts in killNow, at the same moment as the give-up deadline, so both count from the kill. giveUp becomes bool. If it meets a D-state candidate while m_kernelWaitDeadline has not expired, it returns false at once and gives up nothing, and otherwise it finishes as before and returns true. I have to make sure that the loop does not report or record anything before it reaches that check, so an early return leaves no partial report. When checkEnded gets false back, it keeps watching what is left as a group whose leader has gone, restarting m_groupPollTimer with kGroupPollMs, and returns false. stopAndWait waits with endsBy on the kernel-wait deadline rather than the give-up deadline. When endsBy returns without an end, that deadline has passed, so giveUp can no longer hold back there. A process that simply survives SIGKILL without being in D is still named "still runs", now only after the synchronous wait is over. I considered giving every survivor the longer time, but that would delay reporting a real non-D survivor in the asynchronous path for no reason. Limiting the extra time to D keeps the short wait for everything else.

The other part concerns the cost of signalling. m_group.signal probably walks the processes of the machine, and on a crowded machine that walk costs real time. I will pass it a budget taken from the deadline that governs the phase: msLeft(m_giveUpDeadline) for SIGKILL and msLeft(m_killDeadline) for SIGTERM. Whether signal already takes that argument needs a look. To have a budget at the first SIGTERM, terminateNow must set m_killDeadline and start m_killTimer before it signals, not after.

Edge cases: a group with one D process and another ordinary survivor gives up nothing until the kernel wait has run out. That is acceptable because it is at most 2000 ms from the kill. When the early return happens in checkEnded the leader is already known to be gone, and the poll timer still has to keep running; restarting it in checkEnded covers that.

Tests should pin three things. A server that ignores SIGTERM is stopped without blocking, with the event loop turning after it took SIGTERM. The group is still told on a machine crowded with unrelated processes, which could be simulated with a helper that forks many idle children, and the number of read() calls stays reasonable. A process briefly in D after the kill is not reported within the kernel-wait time.